The player has no place for its own settings. Everything it keeps comes from the inherited settings record, and there is no way to change those settings from within the app. I want an Options entry in the tray/context menu, placed above About. It should open a window over the current options, and whatever is saved there should take effect at once. The options should be read at startup, and an unreadable options file must not stop the player from starting.

Today the context menu is built in BuildMenu. It runs the loop-mode items, then the N3 separator, then About and Exit. Wire connects each action to a handler object: About goes to Files and Exit goes to Tray. FormCreate reads the lyric directory into PlayerShared, shows an error box if that read fails, and then marks the player ready. Nothing in this file holds options of our own. PlayerShared is going to gain an options member, and TfrmOptions is going to be created alongside the other companion windows. This file therefore needs a menu item, its wiring, and the load at startup.

I'll add ItemOptions followed by a separator N13, so that Options sits in its own group above About. I'll connect it the same way About is connected, routing it through Files to a new ItemOptionsClick. That handler shows the window over Shared.options when the window exists. I'll load the options in FormCreate, after the lyric directory is read and before MarkReady, so the options are in place before playback is marked ready. A failed load should not raise a modal box the way the lyric-directory error does. Every option simply keeps its default, and the options window writes the whole file again on save, so one line to stderr is enough.

The layout test for the context menu should fix the order of the two new entries: after N3 and before ItemAbout. It should also check that "选    项..." is neither bold nor checkable.